Opening the Markdown editor window waits while the spell-check dictionary for the user's language loads from disk, which takes tens of milliseconds. The window should open at once. Misspelt-word underlines and the spelling suggestions in the context menu should appear on their own once the dictionary is ready, with no visible errors before that.

Today the window controller calls SpellChecker::forUserLanguage() synchronously and passes the result to MarkdownEditorView. SpellingHighlighter therefore assumes a checker is always present. highlightBlock, checkNextSlice and isMisspelt all dereference checker_ directly, and checkedAll ignores whether a checker exists. I'll make forUserLanguage load once per process on a thread of its own and hand the checker back on the UI thread, and only while a context object lives. The view then starts with no checker, and the highlighter has to accept one that arrives late. So the header includes spell_checker.h instead of forward-declaring the class, so that an inline checking() can test both checker_ and available(). Every path that used checker_ goes through checking(), and checkedAll also requires a checker.

The new setChecker stores the checker and restarts slicing from the top. If the document is not set yet, or the opening's first slice is still pending, that slice starts the checking instead. An exchange on slicing_ avoids queueing a second slice chain. checker() stays a plain dereference, and callers must only use it while checking. Tests should pin down three things. With no checker, nothing is underlined, no suggestions appear, and checkedAll is false. After setChecker, the underlines appear. The loader delivers the same shared instance on the UI thread and skips a context that has gone. The benchmark needs its own synchronous checker.